Every register program has to write its own code to print the current row, even though the block it prints is described the same way each time. Printing a row should instead follow the program's RegisterDesign. The File menu items are also picked by bare numbers (0, 1, 3, 4, 6, 8), which tests and callers repeat by hand and can easily get wrong. These positions should have names that every program can share.

Right now RegisterWindow declares a pure virtual PrintEntry. PrintRegister's loop calls it for each row, so each program writes its own printing code. The test's Thing window, for one, just prints the first cell. The printed block is really data: a gap line, a font size, an indent, and a label, column, number format and suffix for each field. So I'll make PrintEntry a private member that reads design_.printedEntry. It prints an empty line at gapSize, switches to fontSize, then for each field sets the grid column and prints indent + label + the cell text + suffix. The cell text goes through the format only when a format is given and IsNumber accepts the value. Anything else is printed as it is. One side effect is that the grid is left on the last printed column. I'll note that, and callers that depend on Col should probably be checked. ShowSearch remains the only print-or-search hook that programs must supply, and overrides of PrintEntry in the programs and tests have to be deleted.

I'm also adding a FileMenuItem enum to the namespace, with separators sitting at the skipped positions. The switch in mnuFileItem_Click and the tests will use these names, and the lease test's private FileItem enum goes away. The print test should pin down the new page text: an empty gap line before each entry's "Thing " line, "Thing B" and then "Thing C".